The store test files each carry their own copies of small helpers: a UTF-8 wxString shortcut in three places, and a SHA-256 hex helper in the panel tests. Several tests also check the same behaviour twice, once at the level of internal helpers and once through the public behaviour, and the refused-catalogue table has cases that add nothing beyond their neighbours. I want the store tests to share their common helpers and to drop the redundant checks. The suite should be smaller and quicker to read, while every refusal message and every user-visible behaviour stays covered.

The catalogue test file defines its own `U` that wraps `wxString::FromUTF8`. It includes nlohmann/json only so that `StoreJsonMembers.ReadOnlyMembersOfTheExpectedType` can build objects and call `JsonMemberString` and `JsonMemberInt` directly. The client tests define two `U` overloads, one for `const char*` and one for `std::string`. The panel tests define a `U` of their own plus a `Sha256Hex` built on OpenSSL's `SHA256`. These copies will drift apart over time, so I will move them into one store test support header and have each file pull them in through `test::` using-declarations. The shared helper has to provide both `U` overloads, because the client tests build URLs from `std::string`. Once `Sha256Hex` lives there, the panel file no longer needs `<openssl/sha.h>`.

In the catalogue file I will delete the JSON member test and the nlohmann include. That test pins down how the helpers read values of each type: 4294967296 and doubles give 0 instead of the fallback, and a null object or an array yields empty. `RefusedCataloguesLeaveNoEntriesAndSayWhy` already exercises the parser through `Fetch`, where users actually see the outcome. Before deleting the test, I need to check that nothing else in the file still uses nlohmann. The out-of-range and wrong-type integer handling will lose direct coverage, so I should check that some catalogue-level test probably still touches a bad version or size field.

Next I will trim the refusal table. The trailing `// komentarz` case duplicates the trailing-comma case, since both are malformed JSON with the same message. `{"modules":[]}` and `"data"` duplicate `[]`, because all three lack the data object and return "Odpowiedź nie zawiera katalogu modułów." The remaining cases keep one example for each path. HTTP 302 gives the status message. The empty body, bad UTF-8 (`\xff`) and too-deep nesting give the invalid-catalogue message. A `modules` that is an object, and `data` that is an array, give the missing-catalogue message. A body one byte over `kStoreMemoryBodyLimit` gives the too-large message. The case in the same test where an empty module list returns true with no entries stays.

Elsewhere the same cleanup applies. In the client tests I will drop the untrusted-CA test and the `ExtractStoreErrorMessage` table. The module card tests will keep only the action matrix, and the `Entry` builder will stop setting name and description. The panel's separate filter-and-search test will fold into the card walk-through, which already has the catalogue loaded. There it should check that filters 1 and 2 show only "Alfa", and that searching "KSIĘGA" finds "KPiR" regardless of case. It should also check that searching "nopkg" finds no module by its code and shows the "Nie znaleziono pasujących modułów" card. After clearing the search, the test must take the cards again so that `kpir` is not a stale pointer.

The finished suite must still compile against the shared helpers, and every distinct refusal message must stay pinned down. The wording of each kept case should stay the same.